A header-only SDF file (Iteration 0, a header saved without any burst data) is currently refused as "too few data". The reason is that its first burst is not in the file. Such files should open. The allocation a header can trigger must still stay bounded, so a crafted header cannot make the reader reserve huge buffers.

Today readSdfHeader rejects the file when dataStart + burstBytes exceeds the file size. The comment explains why: the burst buffer is sized even when Iteration is 0, and this check keeps every allocation within the file's own size. A file with Iteration 0 has no burst bytes at all, so any nonzero burst size fails the check and a valid header-only file cannot load. I can't simply skip the check when Iteration is 0, because the buffer is still allocated from the header's numbers. Instead, a file with Iteration 0 gets a fixed cap, kMaxEmptyBurstBytes (16 MiB), in a shared header. Files that have bursts keep the existing measurement against the file size. The item-record check stays as it is, and the UINT32_MAX guard still comes first.

The TSD reader has the same problem, so it needs the same split. There I compute (NS·Nch + Nch2)·2 in 64-bit arithmetic, so the product cannot overflow. Tests should cover these cases. An Iteration-0 SDF whose burst is within the cap loads. One whose burst is above the cap still throws kTooFewData. An Iteration-1 file truncated inside its first burst is still refused.